Switching the browser's language at runtime breaks two things. The window caption loses the shown page's title and shows only the program's title. The security indicator in the status bar stops showing the current lock state in the new language. After a switch, the caption should still read "page title - program title". The indicator should show the same state as before, in the new language.

Today ApplyLanguage reads the language file once. It refreshes each tool's caption, then rebuilds the b_security tool's tag from b_security1..3 joined by "|", rebuilds TitleText, and calls c_.window.SetCaption(c_.TitleText). That last call drops the active page's title. The indicator's caption is either overwritten by the plain name lookup in apply_tool or left in the old language. Either way it no longer matches the state the page reported. To keep the state, I have to find it before the tag changes. Before any rewriting, I compare the current caption against SecurityText(tag, state) for states 0..2 and stop at the first match, skipping an empty caption. After the new tag is built, I set the caption from the same state. If nothing matches, the caption is left as apply_tool set it. SecurityText probably lives in page_events.h, so that header is needed.

For the caption, I don't want to repeat the title-picking logic in Settings. Tabs gains UpdateWindowCaption, which reads the active page. Tabs also gets a single private SetWindowCaption that respects full screen and builds "title - TitleText", or TitleText alone. That drops the old " - ZOR-BROWSER" and leading " - " forms, so the existing tests' expectations change. A test should load a page, set a title and lock state 2, switch to Chinese, and check that the indicator reads the secure text in Chinese and the caption is "Bank - " plus the new TitleText.